When a numeric value does not fit its column, the export's error report names the field but not the row. It also quotes the number after conversion, so the user sees digits the database never held: -1234567890123456789 appears as ...768, 15e69 appears as a long rounded expansion, and 1e20 is written out in full. Each report should give the column, the row, and the value exactly as the data source sent it. Dates and timestamps that no date can hold need the same care. They should be reported with column, row and the driver's text and exported as NULL, never quietly turned into another date. Fractional seconds should keep the digits the column declares, rounded. Users need to find the offending cell in the source, and that only works if the report quotes what is really there.

Right now a width error is reported from the number after it has been read into a double. That is why the PostgreSQL case quotes -1234567890123456768 for a value stored as -1234567890123456789. The 71-digit 15e69 comes out as its nearest double, and the other backend's 'r' shows as 100000000000000000000. None of these messages has a row. They also come out in a different order from the not-a-number and rounding messages: 'n', 'big' and 'f' come after 'e' even though 'n' and 'big' fail on row 1. That suggests the width errors are raised at a different point than the per-row ones.

The cause is that by the time the width check runs, the driver's text is gone and only the converted value is left. I could format the double more carefully, but no formatting brings back digits the double never held. The honest quote is the text the driver handed over. So I will keep that text next to the parsed value for as long as the check needs it, and raise the width error in row order with the row number. That makes 'f' on row 2 quote 1.2345678901234568e+18, which is what the driver sends for that column, and 'r' quote 1.0e+20. Every message then takes the form "Field 'x' row N value: <text> Decimals: D - Data Width Error.".

The same message is produced when the result set fills its cache. So the lifecycle test's expectations for 'd' change to "row 1" and "row 3", and it still reads the scaled PostgreSQL text whole. I should check every other place that builds this message or compares against it, so that all of them agree.

For dates I want one rule: if the driver's text is not a real date or timestamp, report it with column, row and that text and write NULL. Never roll it over into a neighbouring day. On the other backend this covers 2020-02-30, 'garbage', year 0000 and year 10000. psqlODBC has its own quirks. Its text for -infinity and for year 10000 is 0000-00-00, which gets reported. It writes infinity as 9999-12-31 23:59:59 and drops the era of 0044-03-15 BC. No client can tell either of those apart from a real date, so they pass through, and the test should record that rather than pretend otherwise. A fraction like 23:59:59.9996 has to round up into the next day when the column keeps three digits. PostgreSQL already stores .9999996 rounded, to 2021-01-01.

The DBF and Text outputs differ. DBF has no way to hold a bad date, so every bad date and timestamp becomes None there and all of them are reported. Text outputs take dates as the driver's text, so the date column's bad values pass through unreported. Only the timestamp errors remain, and those cells come out empty. Both runs must end with exit status 2.

The new test should pin down the exact error lines and their order for both backends. It should check the dbfread dump of the DBF file, the Text output byte for byte, and, for the Text run, that the errors are exactly the timestamp subset of the DBF errors. I will filter that subset from the same list with copy_if and a back_inserter, so the test file needs algorithm and iterator.